When the emulator is kept busy by commands arriving one after another, a fault written to its settings file, such as NoAnswer, is not picked up. Commands sent after the last one completes still succeed. A fault written while the register is busy should apply from the next command on, the way a till expects a register that has stopped answering to behave.

Today WorkerLoop reloads faults only after WaitForWork returns, and WaitForWork is the only place that asks m_Watch->SettingsChanged(). The loop reaches WaitForWork only when nothing is runnable. While registers keep it busy, it keeps taking and emitting commands and never polls the watch. A NoAnswer written mid-command is therefore seen too late: the last command's OutputComplete goes out, the next command is accepted and printed, and the register never appears to stop answering. I will check for settings changes at the top of every loop pass, reloading with the lock released, before AnnounceStatusChanges and Emit. That way the completion of the running command is reported under the new faults and whatever comes next meets them. WaitForWork then only sleeps and returns nothing. Putting the check inside TakeRunnable would tie reloads to scheduling, so a single check at the top of the loop is simpler.

The emulator test should keep ECR2 and ECR3 busy with LineDelayMs=300. It should write NoAnswer for ECR2 once "BEFORE" appears in the journal. Then it should confirm that ECR2 completes twice, that "BEFORE" is journalled, and that "AFTER" is not. The end-to-end driver test probably needs its line delay raised from 100 to 300 ms, so the setting change lands while the receipt is still printing.